The largest angle we accept, 360 degrees either way, is written down twice: once where live tracker OSC messages are read and once where head-track files are parsed. The two can drift apart. The limit should live in one place so both inputs always refuse the same values.

Right now `HeadTrackerInput::takeAngles` checks every OSC argument with `numberOf`. It refuses the message when an argument is not a finite number or when `std::abs` of it is more than a file-local `largestAngle` of 360.0. The head-track file reader has its own copy of that constant, and its error message says "-360 to 360" in text. Nothing ties the two copies together. If someone changes one, live input and file input quietly accept different ranges.

I'll move the limit onto `HeadOrientation::Angles` as a static constexpr `largest`, next to the yaw, pitch and roll it bounds. Both readers already use that type, so it is a natural place for it. The reader's error message still hardcodes 360, so it needs a look if the value ever changes. The comparison stays strict, so exactly ±360 is still accepted. A test should pin that 360 and -360 pass and that a value just above refuses the OSC message.